Media probing ignores the MediaInfo library path configured in the program settings, so ordinary probes only report what the encoder tool finds and never fill in details such as the container format. Probes should use the configured library by default. Turning that off should still be possible.

Right now the two-argument ProbeMediaFile forwards an empty library path to the three-argument overload. Unless a caller names a library explicitly, MediaInfo is never consulted. The path the program settings hold in TAppParams::MediaInfoDll goes unused. I could make every caller build TAppParams and pass the path, and I do add an overload taking TAppParams for callers that already hold settings. But changing every existing call site is churn. So the default overload reads the path once, lazily, from InitAppParams into a function-local static. A setter lets a caller replace that path, and an empty string switches the library off.

The test should pin three things. With settings from a program folder that ships no library, the TAppParams overload still reports "AVI", which probably means the loader falls back to the system library, and the default overload, which reads the program's own settings, reports "AVI" too. After the path is cleared, ContainerFormat is empty. The encoder's values, such as the 320 width, survive. The cleared path persists for later tests, so their assumptions still need a look.